Today `velmar dump` can only write its annotated text dump to a `.dat` file, either next to the bitstream or at the path given with `-o`. To read a dump or pipe it into another tool, I have to write a file first and then clean it up. I want `velmar dump -o -` to send the dump to standard output. The "wrote …" report must then go to the log so the piped text stays clean. `velmar repair` writes two files, so `-o -` makes no sense there and should be rejected with a clear reason. The help texts should describe this behaviour.

Right now `run_dump` takes the bitstream path and derives or accepts an output path, and it insists that the output ends in `.dat`. It runs `check_output` against that path, guarding against things like the output being the input. It then hands both paths to `VELMAR_BITSTREAM_ANALYZER::analyze_file`. Afterwards it prints "velmar dump: wrote PATH (N blocks of INPUT)" to `answers()`. Nothing in that flow has a notion of a stream. A literal "-" would fail the extension check and be reported as a dump that must end in `.dat`.

I could teach `analyze_file` to treat "-" as a path, but the file side of the analyser is built around replacing the output in one step. The dump is written into a writer that is closed, flushed and then committed in place of the old file. Standard output isn't a file to replace, and it isn't the library's to close. A separate entry point that takes an open `FILE*` fits better. I'll call it `dump_file`: the stream stays the caller's, and a write the stream refuses is an internal error. Its output should be the same text that `analyze_file` writes to a `.dat`, so the two share the block reading and the dump writing rather than duplicating them. In the command, I pass `answers()` as that stream.

In `run_dump` I compute `to_standard_output` once, from `output == "-"`. When it is set, I skip both the `.dat` check and `check_output`, because there is no path to compare against the input or to test for a writable folder. `check_input` and `family_of` still run as before. The default output, when `-o` is absent, is still the bitstream's path with `.dat`, so only an explicit "-" selects the stream.

The closing report needs care. Since the dump itself now goes to `answers()`, printing "wrote …" there as well would append a line to the dump text. So in stream mode that line goes to stderr and names "standard output" instead of a path. The block count stays `bytes.size() / 4096` as before. I'll put a short comment there so nobody later moves it back to `answers()`.

For repair, "-" would already fail the `.rbf` extension check, but that message would mislead. I'll reject it up front with a reason that says a repair writes two files, the copy and its dump. The repair usage text also gets a sentence that both files are replaced together, so neither changes when either cannot be written; the file side is being reworked to commit the two as a pair. The dump usage gets the "or - for standard output" wording, and the file header comment mentions standard output.

Tests should pin down several things:
- `velmar dump -o -` on an RBF, a CMF and a CERT prints on stdout exactly the text that the `.dat` written without `-o` contains.
- In stream mode no `.dat` file appears.
- Stdout carries nothing but the dump, and stderr carries the "wrote standard output" line.
- The exit code is the usual success.
- A bad input path or wrong input extension still fails the same way under `-o -`.
- `velmar repair -o -` ends with the usage error and writes nothing.
- A regular `-o x.txt` still hits the `.dat` complaint.